The peak-memory benchmark reads its resident-set figures ("VmRSS", "VmHWM" in KiB) from /proc/self/status with a helper that lives only inside this one benchmark file. Other benchmarks that want to measure a process's memory must write the same parsing again, and copies like that tend to drift apart. The status reading should live in one place that all benchmarks share. The peak-memory benchmark should keep reporting exactly the same "peak-growth-KiB budget-KiB" numbers as it does now.

Right now the benchmark file defines a free function, statusKiB, that opens /proc/self/status, looks for a line starting with the field name plus a colon, and returns the first number after it as a qint64. If the file can't be opened or the field is missing, it returns 0. peakRun uses it twice: it takes "VmRSS" before the editor is built and "VmHWM" afterwards, and the difference is the growth it prints next to the pixel budget. Nothing about this is wrong. The trouble is that it is local, so a second benchmark that wants the same figures would have to copy it.

I'll move the function into a shared bench header next to CameraJpeg.h. It goes in the bench namespace, like cameraJpeg, and the call sites here become bench::statusKiB. Keeping one function that takes a field name seems better than splitting it into separate RSS and HWM getters, because the caller already picks the field and the parsing is the same for both. The behaviour has to stay the same. That includes returning 0 when the file is missing, so a non-Linux run still prints numbers and doesn't fail. It also includes taking the first space-separated token, since the line ends with " kB". Because the definition now lives in a header, it has to be inline, or it goes in a small source file that gets added to the benchmark build. I still need to check how the bench targets are built. The QFile include may also no longer be needed in this file, which I should check.

No new test is needed. BM_PeakMemory should print the same growth and budget figures it does today, and the child process's output should still parse.